When the database or FTP host in online.cfg is left empty, the score upload form fills it in from the server text. It does this even when that text did not arrive over https with a checked certificate, so an unchecked reply can decide where member data is sent. The upload should go ahead with an empty host only when the server text came over verified https. Otherwise it should stop before asking anything, show one message naming the empty section or sections ([database], [ftp]), and ask the user to write a host into online.cfg.

Command1_Click today starts with the "정보를 등록하시겠습니까?" question and then sends. When dbHost or ftpHost in the form's settings is empty, it probably takes the address that TheServerState carries from the server text (the fixture sets DbServerAddress to "localhost"). Nothing records how that text was fetched. The upload cannot tell a reply over verified https from a plain http one, so it cannot refuse in the second case. The session has to carry that fact. I give TheOnlineSession a third member, ServerTextVerified, and the session is assigned as an aggregate here, so the fixture now sets it to true. The login side sends it on to the editor as serverTextVerified, and that fixture sets it true too.

The check belongs at the top of Command1_Click, before the confirmation box. A refusal should be the only box the user sees, not something that appears after they answered yes. I considered turning an empty host into an error somewhere down in the connection code. I decided against it because that message would come late, and it could not name the online.cfg section to fix. The refusal text is fixed: "서버 정보를 인증된 https로 받지 못해 서버 주소를 믿을 수 없습니다\r\nonline.cfg의 ", then the section list, then " 항목에 host를 적어 주시기 바랍니다".

Edge cases. If both hosts are empty, the list reads "[database], [ftp]", database first. If only one is empty, only that section appears. If both hosts are named, the flag must not matter and the usual question follows. That keeps configured installs working when the server text came over plain http. If the server text is verified, empty hosts are fine and the question follows.

The test loops over these five settings with SCOPED_TRACE. For each one it sets the hosts through SetSettings, sets ServerTextVerified, and clicks. It checks the first box's exact text. For the refusing cases it also checks that exactly one box appeared, so nothing else was asked or sent.